Fetching a join set works only from http, https and ftp addresses. Mirrors often sit behind ftps, sftp or s3, and some of those hosts need a sign-in. Fetch should accept these kinds of address and let the user say how to sign in to each kind of host, so sets kept there can be fetched without first copying them elsewhere.

Today `Launch` sets `CURLOPT_URL` itself. Then `ConfigureScheme` limits the protocols to http, https and ftp, and limits redirects to http and https. Nothing in `TransferLimits` can carry per-host sign-in details, so a transfer has no way to learn credentials or how to reach sftp or s3. I could widen the protocol list in `ConfigureScheme`, but that still gives nowhere to put keys and sign-ins. Instead, a `HostAccess` member of `TransferLimits` takes over the URL, the protocol and the sign-in for each address. What stays in the transfer code is only what every transfer shares: where redirects may go, following them, and failing on error statuses. I rename it `ConfigureTransfer`. The `HandleSetup` that `access.Configure` returns must live in the `Job` as long as the easy handle does.

The header comment has to drop its claim that only http, https and ftp are spoken. It keeps the redirect rule. The fetch command resolves `HostOptions` into `limits.access`. `kSchemeRefused` should list the new schemes. A host's refusal, such as a failed sign-in, gets its own message through `HostRefusal` before the generic status text. Tests should pin down three things. Redirects to other schemes are still refused. A handle's setup stays alive through a retry. A refused sign-in yields the host's message and not a bare transfer failure.